When a project is sent to the terminal and some of its files already exist there, the user is asked OK/Cancel separately for every clashing file. There is no way to answer once for the rest of the batch or to stop the whole send. Choosing not to replace a file also pops up a "copy failed" box, which calls a deliberate choice a failure. The user should be able to replace or keep each file, or all remaining ones, or cancel the send. Kept and cancelled files should be listed clearly. A cancelled send should end with a plain notice, not a failure report.

In `SendOne`, the `overwriteAsked` lambda asks `txt::kNameExistsOverwrite` with OK/Cancel. If that answer is not accepted, it shows `txt::kCopyFailed` with an exclamation icon, sets `outcome.declined` and leaves `r` at `term::kFileExists`. A declined file then goes into `notSent_` with the "kept … (not overwritten)" line. Every clash asks again, and the extra box on each refusal contradicts the comment in `Send`, which treats keeping a file as the user's choice and not a failure.

I will route the question through the `OverwriteQuestion` helper that the upload and local-copy paths now use. I keep it as a member, `overwrite_`, and rebuild it in `Send` from `plan.size()`, so the "to all" answer lasts for exactly one send. With a single planned file it stays the plain OK/Cancel question. The helper returns Replace, Skip or Cancel, and after a cancel it keeps returning Cancel without asking. I drop the `kCopyFailed` box. A Skip is still a declined file, and its line now says it was skipped and the terminal's copy kept. A Cancel also sets `outcome.stopped` and gets its own "cancelled here" line. I still need to check that the loop in `Send` turns `outcome.stopped` into its `stopped` flag and actually stops before the remaining files, and that `FileOutcome` has a `stopped` field.

For the final report, a stop caused only by the user's cancel should not count as failed. So failed becomes `(stopped && !overwrite_.Cancelled()) || refused_`. When the send was cancelled and nothing else went wrong, I show a fixed information message that points to the message view for the list of files not sent. If the terminal also refused a file, the "transfer failed" box still wins. The return value `stopped ? 0 : 1` stays as it is. `allSent_` still turns false for a declined file, because `r` is not ok.

Tests should cover these cases. "Yes to all" replaces the later clashing files without asking again. "No to all" lists each later file as skipped, and the send still ends with "download complete". Cancel adds one "cancelled here" line, shows the cancelled notice and no failure box, and asks nothing more. A refused file combined with a cancel still reports failure. A one-file send keeps the OK/Cancel form.